The remote-forwarding serialisation always prints its progress lines, and those lines include the base64 text of every record and the whole request when `</PARAMETERS>` is missing. That text is the record itself and can be recovered. Progress output should be opt-in, and record contents should never be written out.

Right now `EncodeRecord`, `DeserialiseParameter` and `InsertBeforeParametersEnd` send everything through `platform::DiagPrintf`, unconditionally. "Result of base64 encoding: %s" prints the encoded text. Because that text is only base64 over LZW, anyone reading the diagnostics can get the record back. The missing-`</PARAMETERS>` path prints the entire request with "{%s}\n", and that request carries every serialised parameter. I want to route these progress lines to a trace hook, `platform::TracePrintf`, which stays off unless QXSTORE_TRACE=1. Gating alone is not enough, though. Once someone turns tracing on to debug, the records would leak again. So I keep the sizes and replace the text with "(not shown)". For the missing-end case I trace only the request's byte count.

The header comments currently say the steps print diagnostics and that the function prints the request. Both need to describe the new behaviour. A test should set QXSTORE_TRACE=1, capture the trace, and check that neither the encoded text nor the request body appears while the size lines still do. It should also check that nothing is emitted when tracing is off.